After a power cut, a car log can come back half written. A new file is written straight under its final name, so an interrupted save can leave a short or torn file. An extension that is cut after its records land but before the record count is raised leaves a file whose count and contents disagree. New car logs should appear whole or not at all. Cut extensions should be detectable and repaired at the next start or when a card is put in, so that readers never see a broken log.

Today msFile_saveFile creates the file at its final path, writes the data and syncs it, and removes a partly written file only on an ordinary failure. A SIGKILL or power loss in the middle skips that cleanup. The half file then sits under the real name, and nothing later can tell it from a good one. So I write the data under path plus a ".part" suffix, sync it, and rename it into place only if nothing of that name exists, which keeps the "fails if it exists" contract. Then I sync the folder so the rename itself survives. Renaming over an existing file the way msFile_replaceFile does is the obvious shortcut, but it would silently clobber a file. The leftover temporary is harmless because the next start removes it. For that, the suffix has to be visible to the recovery code in the storage services, so I put it in this header as a constant. I also export the folder sync, since the extension marker needs it too.

Appends stay in place, so they need a different guard: an empty marker file beside the log, placed before the first record and removed once the raised count is synced. That code lives elsewhere, but it uses the same folder sync and the same kill-step seam. The seam's comment should list the steps it now counts: the temporary's create, its data and its rename; the marker, the records, the count and the unmark; and a repair's cut, count and removals.

Tests should kill the process at each numbered step of a save. After restart and recovery, they should find either no file or the whole one, never a stray ".part". A save should still return -1 when the target already exists.